When a file holds a single large page that is written as a plain BMP straight from its strips, only one contained decoder works on it while the second sits idle. Large single-page files therefore convert no faster than with one decoder. The page should be shared so that both decoders each write a part of it into the same output. The finished file must be byte-for-byte what one decoder alone would write. If the second decoder dies, the first should finish the whole page, with no problem reported and no damaged output.

At present the in-process page source writes a page straight from its strips only when the recipe asks for the plain BMP at the page's own depth. That means format key "bmp", target depth 0, BMP_DEFAULT flags and the Auto colour table. `encodeDirectly` checks this recipe, reads the page's facts, refuses the page if its memory budget or libtiff diagnostics raise anything, then starts the decode and writes the whole page into the file descriptor. Work is handed out page by page. With one page planned, one decoder gets all of it and the other has nothing to do.

To let two decoders write one page, the source needs a way to report whether a page can be split for a given recipe, and a way to write just one part of it. I am turning the body of `encodeDirectly` into a shared helper that finds the direct page and its facts. The whole-page path and a part path then both go through the same write routine, which receives either no part or a `PagePart`. Building the part path on the existing direct writer, rather than adding a separate encoder, keeps header, row order and padding identical between the two paths, and that identity is the whole point. The contained side then has to plan a lone splittable page across both decoders. It also has to fall back when one of them fails. That coordination lives in other files and I still need to look at it there.

The test in the contained-decoder suite has to pin down three things. First, the shared output matches a single writer byte for byte. I get the reference by calling `encodeDirectly` on an in-process source into "whole.bmp", then compare the raw file bytes, not decoded images. Decoded images would hide header or padding differences. Second, the second decoder really is started; otherwise the test would pass trivially with one writer. Third, a crash of the second decoder does not fail the page.

For the second and third points I wrap the default decoder in a fake script. The script appends a line to a per-case "starts" file before it execs the real decoder, and I count the newlines, expecting at least two. In the crash case, the first start touches a marker, and any later start that finds the marker sends itself SIGSEGV before decoding. So the second decoder dies at once, and possibly again if it is restarted. The first decoder must then make the page whole.

The helper that writes page 0 alone checks that the problem string is empty. It also checks that the returned page is in the output and that its size equals the file's size on disk, so a half-written file cannot pass. Between cases I reset the source and call `releaseIdleDecoders`. Otherwise pooled decoders from the first case, started from a different script, would be reused and would break the start count.

The page is 1500 by 1000 RGB, LZW-compressed, with 8 rows per strip. That is probably large enough for the splitting rule to apply, and it has many strips to divide. The test needs the settings header for the colour table, the libtiff header for the compression constant, and the algorithm header for `std::count`. Further edge cases are covered by the console tests: uncompressed and tiled variants, and a damaged strip in the middle of the page. A damaged strip must fail the page with the same reason a single decoder would give, and must leave no output for it. The synthetic tiled writer also gains tiles that reach past the page edge, so that the direct writer's handling of partial tiles is exercised.